Today the installer flow only handles errors that a service reports. If something throws unexpectedly, it escapes into the event loop and can take the installer down. This can happen while resolving the install location, looking at running processes, the quit wait, starting the transfer, or handling a result posted back to the main thread. Any such error should instead end that step on the failure screen, showing its message. The installer should keep running so the user can retry or close. Errors during opening should stay on the opening screen.

Right now the class comment claims no failure escapes to the caller, but that only holds for errors reported through results. Several calls run without any protection. In `create`, `checkBeforeDownload(false)` is called directly. In `inBackground`, `work()` is evaluated while the lambda for `post` is being built. The main-thread callback then calls `then` directly. The transfer's progress and completion callbacks call into `screens_` and `installDownloaded` bare. A throw from any of these reaches whatever dispatched it: the background runner, the event loop, or a timer. The destructor's `cancelQuitWait()` can also throw out of a destructor.

I'll add one noexcept `guarded(step)` member that runs a step and sends anything it catches to `showFailure(std::current_exception())`. If `showFailure` itself throws, I swallow it. Its flags are probably already reset by then, so the user can still retry or close. The public entry points (primary, secondary, close request, close decision) get private bodies that the public versions run guarded.

I'd rather have one wrapper at every entry from outside than scattered try blocks. In `inBackground`, I catch whatever escapes `work` into an exception_ptr on the runner thread. I carry it with an optional outcome, since the outcome may not be default-constructible, and rethrow it inside `guarded` on the main thread. That way the screen is only touched there, and only if the weak pointer still locks.

The destructor just swallows. The tests should check three things: a throwing work, a throwing `then`, and a throwing progress callback each reach the failure screen with the right message. A throw from `showFailure` must not propagate.